The mounted-volume tests are harder to read and keep up than they should be. Building a fake system tree takes separate steps: first files and folders, then each symbolic link one by one through a raw POSIX call. The rules for which mounts count as removable volumes are checked on their own, apart from the scan that actually uses them. I want the fixtures described in one place, with links next to the files they point at. The filtering cases should be checked through the scan, so the tests stay short and check what callers see.

Today the test file builds its fake tree in two stages. `makeFiles` takes path/content pairs, creates parent folders, treats a trailing "/" as a bare folder and writes everything else as a file. Symbolic links need `makeLink`, a wrapper around `::symlink` that asserts on the return code. So every test that needs `sys/dev/block` entries or `by-uuid`/`by-label` links first lists empty folders like "by-uuid/" and "sys/dev/block/" just so `makeLink` has somewhere to write, then lists the links as separate calls. The tree is split across two notations, and the folder entries exist only to support the second one.

I will teach `makeFiles` one more shape: content that starts with "-> " becomes a symlink to the rest of the string, created with `std::filesystem::create_symlink`. The parent-folder creation already runs for every entry, so link folders appear without being listed. That removes `makeLink`, the `<unistd.h>` include and the placeholder folder entries. I prefer this to a separate link list or a struct with a kind field. A string prefix keeps the fixture a flat list of pairs, and it reads like `ls -l` output. The one risk is a real file whose content begins with "-> ". No fixture needs that, and the comment on `makeFiles` will state the convention. I also check that `<memory>` is no longer needed before dropping it.

The separate `CandidatesAreBlockDevicesWhereRemovableMediaGo` test calls `MountedVolumes::isCandidate` directly on parsed entries. That ties the test to an internal step. I would rather push those cases through the scan test, which already has a mountinfo fixture and the sysfs layout. I add a tmpfs under /media, a fuse.sshfs with a device-like source, and a vfat partition of the removable stick mounted at /boot/efi. Each of these should stay out of the result, as they did under `isCandidate`. I also add a mount point that appears twice: a vfat partition at /media/u/hidden with a tmpfs mounted on top of it. That case never had a check. Probably the scan should leave the covered vfat out, since its files cannot be reached at that path. I need to look at how the scan handles stacked mounts and make the expected list say so explicitly. The new entries use device numbers (8:18, 8:20) with no `sys/dev/block` link. I need to confirm that the scan's handling of a missing link fits the expectation I write.

Some of the old `isCandidate` rows will no longer be checked, such as the cifs mount with a /dev-looking source, the fuseblk one and the /media2 prefix. I should decide whether the remaining scan cases still exercise the same branches. If a rule would go unchecked, I add a row for it to the scan fixture rather than keep the direct test.

In the link-folder test, the same `makeFiles` form replaces the two `makeLink` calls. It keeps the relative link "../../dev/vdz" and the escaped name "a\x2fb\x5cx\xZZ", which pin down both path resolution and name decoding. I am also dropping the second `volumeUUID` check, where the mount table lists a device with no by-uuid link and the answer is `std::nullopt`. Before removing it, I want to make sure that lookup failure is still covered somewhere, so losing the check does not leave it untested. The `std::system_error` check for a missing folder stays.

The companion volume-store and UDisks2 ejector tests get the same trimming, with designated initialisers and fewer locks. The new fixture itself needs care. The existing assertions in `ScanNamesVolumesByLabelAndUUIDAndLeavesInternalDisksOut` must still show the stick named by its decoded label and UUID. The internal ata disk must stay out while the removable-flagged card stays in. The nfs mount must not be touched, and none of the newly added mounts should appear.